Scale workflows are to run on a worker thread, so the main window never blocks while a scale is talking. Today the broadcast progress window is driven only by direct calls on the dialog, and it keeps its own Running, ErrorShown and ClosedByUser state. A worker cannot safely make those calls. The window should instead show progress that the run reports through queued signals. Cancel, OK, the "late text is ignored after close" rule and the error look must all behave as they do now.

Right now TProgressForm is both view and state holder. Callers use ShowProgress, ShowStatus, SetTotal and SetCurrent, and FState records whether the run is going, an error is on screen, or the user has closed the window. SetTotal resets the current counter to "0" and clamps a negative total to 0. SetCurrent bounds the bar value within the bar's range. closeEvent maps a window close to closeByUser, which stops the run only while the state is Running. All of this assumes it runs on the GUI thread, and once workflows move to WorkflowRunner's thread that no longer holds.

I'll move the state and the counters into a ProgressModel that the run writes to. The dialog takes the model by reference and connects to its shown, statusChanged, countersChanged and closed signals. The old public methods become private member functions: showProgress, showStatus and a single showCounters(current, total) that sets the text, the bar range and a clamped value. The normalising of a negative total is probably done in the model now, which lets the view trust what it is given. The late-text guard checks FModel.state() == ProgressModel::Closed. closeByUser emits stopRequested if asked, then calls FModel.CloseByUser(), and the model's closed signal hides the dialog. I'm dropping the closeEvent override because the title-hint flags leave no close button, and reject already goes through closeByUser. I also remove state() and the State enum.

The test has to drive the model instead of the form. It should check that Show makes the dialog visible and modal, and that the counters and bar maximum follow SetTotal and SetCurrent, including a total of -3 resulting in 0. It should check the Cancel/OK swap on an error, that Cancel emits stopRequested once and leaves the model Closed, that a late status is ignored, and that OK after an error closes the window without asking the run to stop.